Files written through the atomic replace helper always come out with mode 0666 less the umask, and a leftover temporary file keeps whatever mode it had. Files holding a secret need to be written with an exact, narrow mode from the start, so the target never exists with a wider one.

Today replace_file opens the temporary file with 0666. open() applies the umask to that, and it ignores the mode entirely when the file already exists, for example a temp left behind by an earlier failed run. The bytes are then written, synced and renamed over the target. A caller that wants a restrictive mode could chmod the target after the rename, but then the file exists for a moment with the wider mode. So I'll take an optional mode_t, defaulting to nullopt so existing callers keep 0666 less the umask. I'll pass it to open() and then fchmod the open descriptor before writing anything.

If fchmod fails, I close the fd and report it as ReplaceStep::Create, saving errno before close can overwrite it. The header now needs <optional> and <sys/types.h>. Tests should pin down the exact mode on a new temp under a permissive umask, a pre-existing 0666 temp ending up narrowed, and the default path being unchanged.